The layer-building steps that the add and duplicate layer commands rely on are private to the file that implements the stack operations. These steps are: making a layer exactly as the stack would, copying one, reserving room so that an insert cannot fail, inserting a layer and making it current, and writing the undo record. Other document code, such as bringing an image in as a new layer, needs the same steps. Without them it would have to copy the logic and could drift from it. These steps should be shared so every new layer is built, inserted and undone the same way.

Today `BuiltLayer`, `CopiedLayer`, `RoomForOne`, `InsertLayer` and `InsertRecord` all sit in this file's anonymous namespace, next to `PictureInStore` and `StackRecord`. `BuiltLayer` makes a layer in a scratch `CLayerMngr(1)`. It copies the picture and thumbnail sizes and `CreatedCount` from the real stack, calls `AddLayer`, and takes the result back out with `RemoveLayer(0)`, so the document is untouched until the layer goes in. It returns nullptr when `AddLayer` refuses or memory runs out. `RoomForOne` reserves a slot so the later insert cannot throw after the history has been recorded. `InsertLayer` puts the layer at its index and makes it current. `InsertRecord` stores the current layer index in `values.a` so undo can restore it.

The need is reuse. Code that turns an image into a new layer wants exactly this sequence: build with the stack's seed and thumbnail rules, reserve, record, insert. Writing that sequence a second time elsewhere would risk small differences, such as a different dither seed, a thumbnail size that doesn't match, or an undo record that forgets the previous current layer. Those differences would only show up as odd undo behaviour.

I'll move these five definitions out of the anonymous namespace and declare them in a small header, `document/LayerBuild.h`. This file includes that header, so the compiler checks the definitions against the declarations. I considered making them members of `TPaper` or `CLayerMngr`. `BuiltLayer` and `CopiedLayer` are really factories that work beside the stack rather than on it, so free functions keep the change small. `PictureInStore` and `StackRecord` stay private. `InsertRecord` still reaches them because they are in the same translation unit, and callers only need the finished record, not the pieces. I'm also leaving `IsLayerOf` and the merge helpers where they are.

With external linkage, the names now share the enclosing namespace with everything else. `InsertLayer` is the riskiest: it is also the name of the `CLayerMngr` member. The member is found through the object, so the two shouldn't collide, but I still need to check that no other free `InsertLayer` or `BuiltLayer` exists in the namespace. The header can probably get by with forward declarations of `CLayerMngr`, `CLayerData`, `TPaper` and `UndoKind`. `HistoryRecord` is returned by value, but a declaration alone does not need its full definition, and `std::unique_ptr` needs `<memory>`. The header's comments should carry over the contracts: nullptr means `AddLayer` already told the user why, and `RoomForOne` must succeed before anything is recorded.

Behaviour stays the same: the bodies are moved as they are, the try/catch around `std::bad_alloc` is kept, and `InsertRecord` still builds its rectangle from `PictureInStore` with the paper's width and height. The add and duplicate paths further down this file call the same functions as before, so nothing changes for them.

A test should check that a layer added through a caller outside this file matches one added by the add command in size, thumbnail and position. It should check that one undo removes that layer and makes the previously current layer current again, and that a refused build or failed reservation leaves the layer count and history unchanged. Existing add and duplicate tests should keep passing without edits, which confirms the move changed visibility and nothing else.